The main window is hard to use at larger fonts or smaller sizes, and it offers little beyond the original design. When the window is made small, the captions, the counters and the toolbar get clipped. A count above eight digits does not fit its box. A large font can cut off the toolbar. There are no keyboard shortcuts and no Edit menu for undo, clipboard, find, replace or go-to-line. There is no Options menu and no recent-files list. The captions cannot be translated, and screen readers get no names for the buttons, counters or document. All of this should work, and the File and Help menus should keep their designed items in their designed order.

Today the form builds every caption from fixed QString constants, such as kRemainingCaption and kAddedCaption, and from plain literals for the menus and tool tips. None of this text can pass through a translator. DesignScale compares what the font needs against the design's pixels in four places: a caption's height, the two captions' widths, and eight digits in a 735-twip number box. The toolbar is placed at 420 twips high, and its buttons are fixed at 24 by 22, but its height never enters the scale. Nothing stops the client area from shrinking below what the captions need. So a large font can clip the toolbar, a small window clips everything, and a ninth digit overflows its box.

For the counters, I don't want a ten-digit count to push up the whole window's scale. A number box has empty design room after it, before the next caption. I let the box grow into that room. The scale uses a room of 1335 twips rather than 735, and each box is placed at the larger of its designed width and the twips that ten digits need at the chosen scale. The box should not also grow tall when the window is stretched, so I cap its maximum height. The cap is the larger of its designed pixel height and one line of text plus its border.

The toolbar's needed height becomes another entry in the scale: the button height plus twice the style's item margin and frame width. For the smallest size, I compute, for each caption, the box and the toolbar, the design length at which its share of the window still holds what it needs. The largest of these, rounded up plus one pixel, is the floor. I bound it by clientSize so that the minimum never exceeds the designed size. The place constants get names so that the scale, the layout and this minimum all read the same numbers.

All text goes through a translate helper under the "quillet::MainForm" context. The button table uses QT_TRANSLATE_NOOP, so the tool tips are translated when they are set. Each button, both counters and the document view get accessible names. The menu items take optional shortcuts. After the menus exist, each button whose menu item has a shortcut gets it appended to its tool tip in native text, and buttons without a shortcut are skipped. The Recent Files submenu goes after Save File, so the designed File items stay in order. Edit and Options sit between File and Help. The Options item is a checkable toggle for joining lines that end in a bare line feed.

The header needs the new members: the Edit, Options and Recent menus and items, plus the minimum client size. MainForm has to wire these actions to the editor. It also needs to fill and store the recent files, and to keep the option and window state in settings. The dialogs interface probably needs a line-number question, and the find dialog needs hooking up. All of that still needs a look.

The tests should check that the menu bar reads File, Edit, Options, Help, and that the File items keep their order with Recent Files after Save File. They should check that the Fix button's tool tip reads "Fix File (F5)", and that the buttons, counters and document report the expected accessible names. At both a tiny size and a huge one, no caption should be clipped, ten digits should fit each box, and each box should stay no taller than about two lines.